Opening an existing store is costly in two ways that matter most for large data files and for sessions that only read. Every open copies the whole data file into memory, which doubles memory use. Every open that finds the index consistent also syncs both files to disk, even when nothing will ever be written in that session. Opening should avoid both costs. The guarantee must hold that a save pass never builds on state a killed writer left only in the page cache. Freshly created files should not be synced twice.

Today `openFile` opens the index and the data file, creating either one if it is missing. It then checks the index against the data. If they disagree it calls `reindexFile`. If they agree it calls `Sync` on both handles, because a writer killed earlier may have left its last writes in the page cache only. Behind that, `readDataFile` resizes a `std::string` to the file size and reads the whole file into it, and `dataContent()` hands out that string. `repairDataHeader` even builds a second full copy, `repaired`, and never uses it: it writes the header through the handle and re-reads the file.

The sync does matter, but only before the first write pass. So I move it there: the file object keeps a flag that is false until what opening found is durable. `commit` syncs both handles before its first pass. If either sync fails, it logs the error, requeues the staged records and returns false. Dropping the sync entirely would lose the guarantee. Keeping it in `openFile` keeps the cost for read-only sessions. For the copy, I map the file read-only through the page cache instead. `dataContent()` becomes a `std::string_view`, so `GetU32At` and `RecordsBehindHeaderCheckOut` take views, and the dead `repaired` copy goes.

Deciding when the state is already durable takes care. If `openFile` itself created the index and the data file did not exist before this open, both files are new, and according to the header comment creation already synced them. Only then does it mark the state durable. If the index was new but the data file already existed, the data may still hold a killed writer's unsynced bytes, so `created` must be cleared. That is why `dataExists` is captured before `createNewFile` can run. The reindex path leaves the flag false. Whether `reindexFile` syncs on its own still needs a look, but the extra sync at commit is harmless. A zero-size file maps to nothing and gives an empty view. The mapping is only valid while the file is not cut shorter, so `dropContent` must unmap before `commit` writes.

Tests should pin down several things. Using a `WriteRecorder`, an open of consistent existing files issues no sync. The first commit after such an open syncs both files before any positioned write, and later commits do not repeat it. Opening into freshly created files adds no sync. A failed sync at commit leaves the records queued. A damaged header is still repaired with every record kept.